The day benchmark reports only a count of missed pushes, which says nothing about which expectations went unseen or why. When a run shows misses, we need to see a few of the expectations that failed, so the cause can be found without re-running under a debugger.

Right now LatencyBook adds to m_missed in two places. In expect(), when the same key is expected again before every watcher saw the first one, it adds that wait's left count. In sweep(), when a wait is older than giveUpNs, it adds left and erases the wait. Both lose the key, so the count is all we get. I'll record the key at both points under the mutex that already guards them. I'll mark the re-expect case with " (again)" so it can be told apart from a timeout. I'll cap the list at five entries so a run with many misses stays readable and memory stays bounded. A locked missedKeys() accessor returns a copy, as missed() does.

The header needs the declaration and the member. runDay can print the keys to stderr when the list is non-empty. While I'm there, runDay should only expect a push when live::isPowered on the classroom's current row differs from the target state. Otherwise a no-op switch counts as a miss. A test should check the cap and both labels.